The monthly sunspot lookup is cached by month alone. Processing records from the same month of a different year therefore reuses the previous year's sunspot number. The cache should be keyed by both year and month. The inversion driver and the prediction code need to share one agreed rule for who refreshes it and what happens when no monthly value exists. The prediction also needs somewhere to keep the month's foF2 map coefficients.

Right now PREDST holds only MONTH (-1 at start) and PRED2 (-100.0 at start). A lookup that compares only the month cannot tell March of one year from March of another, so a multi-year run keeps the stale number. I'll add a four-digit year field, IYR4 (-1 at start), beside MONTH and document the contract in the struct comment. Whichever caller first sees TIMEBK's (IYR4, MONTH) differ from the cached pair stores both values and calls SSN_NOAA(IYR4, MONTH, SSNM, SSNDEV). The inversion driver sets ISSN to truncated SSNM only when SSNM >= 0. When SSNM is -1, meaning no monthly value, the record's own sunspot number stays in ISSN. I could give each caller its own cache, but a single shared pair avoids repeated lookups and keeps the driver and PREDICT consistent.

I'll also declare a URSICF block with D1 and D2, each 13 by 76, for the coefficients at sunspot number 0 and 100. A prediction writes the set interpolated for its sunspot number over D1. The definitions of PREDST and URSICF, plus the call sites in the driver and PREDICT, still need updating to the new contract. Tests should pin down three things: the same month in a new year triggers a fresh lookup, SSNM = -1 leaves ISSN unchanged, and the first call after start with -1/-1 always performs the lookup.